The window tests read recorded message boxes by indexing boxes() directly, with boxes()[0] or boxes().back(). When a box is missing, that indexing fails badly instead of as a clear test failure. Tests should read a recorded box in a way that reports the problem plainly, and should read more easily.

Across the window tests, the recorded message boxes are checked by indexing the returned list, with boxes()[0], boxes()[1] or boxes().back(). Most call sites guard this with ASSERT_EQ on the size or ASSERT_FALSE on empty first. Even so, the raw index repeats everywhere, and wherever a guard is missing or wrong, a bad index is probably undefined behaviour instead of a readable failure. I want two small helpers in the shared test fixture: boxAt(i) for a box by position and lastBox() for the newest one. Each should fail the test with a clear message when the box does not exist. The exact behaviour still needs a look at how boxes() is stored.

I keep the existing size assertions, because they state the count each test expects. The helpers only replace the element access. In this file that means the two reads of the first box's text and title. The history, generator and download test files change the same way. The helpers' own test should pin down that asking for an index past the end, or for lastBox() when no box was recorded, reports a failure and does not crash.